A stylesheet that imports itself under a different spelling, such as "./X.txt", ".//x.TXT" or ".\X.txt" from inside X.txt, is not reliably recognised as the same sheet. A parse can then fan out, with each copy importing the others, and run for a very long time. Each such import should be reported as "recursive import of stylesheet <spelling>", and the sheet should be read only once. A single parse should also have a hard limit of 64 imports. Every import beyond that should fail with "Failed to import stylesheet <name>: too many imports", so that no sheet can make a parse unbounded.

The import tests in this file already cover a sheet that fails to import ("Failed to import stylesheet none.txt") and imports resolved through a custom import source. They do not cover a sheet that reaches itself through a spelling that differs only in "./", doubled slashes, backslashes or letter case. On a file system that folds those spellings, all of them name one file. A recursion check that compares only the written text will probably treat each spelling as a new sheet. Three self-imports per level then grow geometrically. That is the runaway I want to close, and the harness comment about ending a fan-out "quickly instead of after hours" describes what a broken parser would do.

I need a test source that folds names the way such a file system would, and without touching disk. I'll put a small MemorySheets helper in the test file. It maps a key to sheet text, where the key is the requested name lowercased (hence cctype and std::tolower on unsigned char) with dots, slashes and backslashes dropped. It serves the text through a GP::MemoryStorage wrapped in a GP::Stream. It keeps the storages alive for the life of the helper, and it records every name it is asked for. A counter returns an empty tImport after 200 requests, so a regression fails fast instead of hanging the suite.

The first test imports X.txt, and X.txt imports itself three ways. The key assertion is that the source is asked exactly once, for "X.txt". So the parser has to recognise the other spellings as the sheet already being imported before it calls the source, not after. The rendered rules must be "X { x=i1/0 } | A { a=i1/0 }", which means X's rule appears once, ahead of A. The three diagnostics must each name the spelling as written, on lines 1, 2 and 3 of X.txt. Exactly how the parser compares names still needs a look. It has to treat those spellings as one sheet without depending on the source to say so.

The second test guards against any fan-out that identity checks miss. A main sheet imports 70 distinct sheets. Only 64 may reach the source, and 64 rules must result. The six imports on lines 65 to 70 must each report "Failed to import stylesheet sN.txt: too many imports". The parse as a whole still returns true, because a refused import is a diagnostic, not a parse failure. One open point remains: whether refused recursive imports count toward the 64. That test does not settle it, and I'd rather not count them.

The skin-folder test shows the same case through ManagerContainer on a real folder. There the top-level stream parsed as "X.txt" is not itself an import. "./X.txt" is therefore read once more, and that gives two X rules and five recursive-import messages. This is consistent with the import stack holding only imported sheets.

What these tests should pin down: the source is asked once per distinct sheet, each extra spelling produces exactly one recursive-import message with its own text and line, the cap is exactly 64 with the exact error wording, and both outcomes keep the parse successful.